The application's window registry currently knows only the password, startup and change-password screens. The job-register and payment screens cannot be reached: the jobs menu, job entry, payments menu, calendar, payment summary and statistics. They need to be registered so the shell can create and show them like the existing ones.

Today kWindowSet holds three Window<> registrations: frmPassword, frmAvvio and frmCambiaPassword. Its headers come only from the shell directory. Any other form the rest of the application asks for has nothing to resolve to. The new forms live under register/ and pay/. Each has to be included and given an entry in the same table. That keeps one place that owns every window type, instead of each caller building forms by hand. The instances list probably keeps tracking whatever is created from the table, but I still need to check how it is filled.

I'm appending the six entries after the existing three rather than mixing them in. If anything depends on table order, such as the first entry being the login window, the current positions stay the same. I still need to check whether any lookup is positional. These forms probably read their data through the new RecordFile, so they have to handle IoError on their own. A test should confirm that each of the six forms can be created through the registry and that the three original entries still resolve as before.